The render command's --generate option makes contacts, calls or words from the whole alphabet. A learner who only knows some characters cannot get a practice file from it that uses only those. The trainer's editor-text filter already keeps just the words made of known characters. The command line should offer the same through a --known option. Capitals should count as their small letters, and umlauts should be allowed. The option should be refused without --generate. When no text of the chosen kind can be built from the given characters, the command should fail with a clear message rather than write an empty file.

Today generatedText hands nullptr to generateOnAirText as its alphabet filter, so nothing restricts the output. The generator already takes that filter pointer, and the editor filter builds its alphabet with BuildFilterAlphabet. So the plan is to parse --known, convert it to CP1252, build the alphabet the same way with BuildFilterAlphabet, and pass a pointer to it, or nullptr when the option is unset. I reuse the editor's filter rather than write a second character check. That keeps the command and the trainer in agreement, including on capitals keying as small letters.

Two edge cases need handling. Giving --known without --generate is an error, in the same spirit as --shuffle without words. The characters may also be unable to form any unit: letters only, with no digits, can never make a call. In that case the generated text comes back empty, and the command must fail with "no text of this kind can be made of the characters given to --known" rather than render silence. The Failure message for the misuse case is "--known applies to --generate". I still need to check that the parser refuses it before any rendering starts.

The tests go in the refusal table and the generation table. The refusal rows cover --known with a plain text argument and the full lowercase alphabet with calls, both exiting 1 with those messages. The generation rows cover an English contact where --known mixes capitals and small letters and the text still contains "CQ ". They also cover German words limited to a few letters plus ü, which should yield "die". Beyond matching the expected substring, the test rebuilds the same alphabet from the option's value. It lowercases the output, converts it back to CP1252, and asserts that every byte passes known.test. Spaces and line ends must pass that check too, and I probably need to confirm that BuildFilterAlphabet admits them.

The existing timing checks then apply to filtered text unchanged: about a minute with the last unit, less without it. The test file needs the EditorWordList and Cp1252 headers for this.